The backup and undo code for repairs does not match the project's formatter settings. Several statements in this file and its companion run past the line-length limit, and the formatter would rewrap them, so every unrelated edit picks up formatting noise. These files should be brought into line with the formatter so that it reports nothing for them. Behaviour and message text must not change.

In this file, three statements run past what is probably a 100-column limit: the two `outcome.failure` assignments in `BackUp` and the `outcome.messages.push_back` call in `UndoRepairs`. Each one builds an error string that ends with `error.description`. The fix is to break each statement after the assignment or after the opening parenthesis of the call, with a four-space continuation indent, which is what the formatter produces. I considered shortening the messages or pulling them into temporaries, but that would change wording or structure for a purely cosmetic goal. Users and tests may depend on the exact text, such as "cannot be read, not restored: ", so I keep every string literal byte-for-byte the same.

The companion file needs the same pass. `RepairsFolder` gets a braced body on its own lines, and the `In(...)` call in `CreateRunFolder` is rewrapped. The `ReadWholeFile` check in `ReadManifest` goes the other way: it fits within the limit, so it is joined back onto one line. No logic changes anywhere. The tests for backup and undo should pass as they are, and running the formatter over both files afterwards should produce no further changes.